Recorded games keep each key press only with the tick it came after. Nothing records when the press happened in real play time, so a replay cannot be checked against what a human could actually do. A scripted or forged record replays as if it were genuine. Each press should carry its play time, with pauses left out, so that replays can be checked against a human's pace.

Today tGameModel::Press takes only the action set. It pushes {record_.Ticks, actions} into the record, and Act just wraps it. The record therefore has no notion of wall time, and a pace check has nothing to read. I'll give Press a second argument, timeMs, measured from the game's start with pauses excluded, and store it beside the tick and actions. I'm making it a required parameter rather than a defaulted one so every caller has to decide where its time comes from. The glass can take it from a play clock that starts with the timer and pauses with the game. A watched replay can probably take the ticked milliseconds.

Act stays for positions set up by hand, where time does not matter, so it passes 0. The tests that call Press directly get 0 too. The Record comment should mention the time. A test should pin down that a press's time lands in the record and that replay still gives back the same game.